Drag event codes live in the panel stack header, yet every panel's, box's and card's drag handler takes the event as a bare int32_t. That lets any number through, and a file needs the panel stack just to get the codes. The panel stack's region hooks also carry an "explorer open" callback and a free function asking the same question, which the explorer state itself already answers. The drag codes should stand alone and be the handlers' parameter type, and the duplicate explorer query should go.

Today this header declares the DragEvent enum (kDragStep = 1, kDragEnd = 3) next to the open panel stack. The drag handlers on the timeline, board manager, text editor, assessment window, search panel, right bar and case view all take `int32_t event` (the text editor `int event`), and most of their comments speak of "event 1" and "3". RegionSources also holds an `explorerOpen` hook, with `RelationExplorerOpen()` wrapping it. Callers such as CTimelinePanel::Draw and Paint use that wrapper even though the explorer's own state can answer directly through `ExplorerIsOpen()`.

I'm moving the enum into its own small header under board/state. This header and each handler's header include it, and the handlers take DragEvent instead of int32_t. I'm keeping the enum's int32_t underlying type and the values 1 and 3, so any code that stores or compares raw numbers keeps working. I'm not moving it into view_state.h because that would give every view consumer the drag codes. Callers that now pass a literal or an int need a look; an unscoped enum won't take an int without a cast. I'll also drop `explorerOpen` from RegionSources and ForEachHook, and lower the size static_assert from 5 to 4 pointers. Then I'll remove `RelationExplorerOpen()` and point its callers, starting with the timeline, at `ExplorerIsOpen()`. The start-up code that sets the hook needs updating too.

Tests should check that kDragStep and kDragEnd still equal 1 and 3. They should check that the hook list is complete with four entries and that start-up leaves none unset. They should check that the timeline skips drawing while the explorer is open.